The cascade placement code in cascadePlace does not follow the project's formatting conventions. Its boolean continuation lines put the operator at the start of the line, and a short if-return is split over two lines. Bring it in line with the formatter style so automated format checks stop flagging it. Behaviour must not change.

The leaves lambda checks whether a corner starts past the area's left edge and would push the window beyond right() + 1. It checks the same for top and bottom. The two halves are joined by an OR that currently begins the second line. The project's formatter probably wants binary operators to end the line. Inside the search loop, the check that returns corner when std::find does not locate it in taken is spread over two lines, where the style probably wants short single-statement ifs on one line. I only move the operator and join the return onto the if line. The comparisons, the +1 offsets, the step clamping with std::max and the round-restart logic all stay exactly as they are.

I do not reflow anything else by hand. Running the formatter over the whole file is the better approach, and other files it touches may change the same way. No new test is needed. Existing placement tests should still pass unchanged, which confirms the edit is whitespace only.